The calendar's service hooks can't do everything the window needs. When another program hands over a person record, the import can only say yes or no. The caller can't tell why a record was refused, so it has nothing to report back. The calendar window also needs to open the print dialog for a given table mode and to open the "copy appointments" tool. Today there is no way for another part of the program to install either action. All of these should be installable from outside, should report when nothing is installed, and should be cleared along with the other calendar services.

Today the services file keeps each hook as a function-local static std::function, with a setter and a Run/Open wrapper. The wrapper returns false when nothing is installed. The person import hook returns bool, but RunPersonRecordImport ignores that value: it calls the hook and always returns true. A refused record therefore looks like a success. Even if the value were passed on, a bare bool carries no reason to give the sending program. I'm changing the hook's type to return an ImportAnswer, an ok flag plus a message, and passing it straight through. When no import is installed it answers false with the text "no person import", so callers always get a reason.

For printing and for copying appointments I'm following the existing pattern and not having the window reach into those dialogs directly. That keeps the calendar window independent of them and lets tests swap them out. The print hook takes the table mode as an int. Besides RunPrintDialog, I'm adding PrintDialogInstalled, probably so the window can enable or hide the print command when nothing is installed. The copy-appointments hook takes no arguments. The window's menuCopyTermine_Click asks for the admin password first and then calls RunCopyTermineOpener. resetCalendarServices must also null both new hooks, or they would leak between tests.

Callers of setPersonRecordImport have to return the new type now. The hand-over test in the calendar window suite becomes calendar::ImportAnswer{true, {}}. Any other installers need a look too. Tests should check that each Run function returns false before a hook is set and true after. They should also check that the import answer, including a refusal and its message, reaches the caller unchanged, and that after a reset every hook is uninstalled again.